The lexicon table today holds only the entries that come from the lines of the lexicon file. There is no way to add a word after loading, so a user's own words cannot become entries. The table needs to take extra entries at run time, each with a word, an order key and one to ten interned tags. Such an entry should read exactly as the same line in the file would, whatever bytes the word holds.

LexiconTable::entry and EntryKey both parse a stored line through EntryLine. Entries 0 and 1 come from first_rows_, and later ones come from DistinctLines by id + 2. entry_count_ counts the file's entries. A user's word cannot go through that path. It would have to be written as a text line and split again, and a word whose bytes include a row separator would not survive the round trip. So I will keep a side vector, appended_, of ready-made structure1 rows. Those rows are numbered straight after the file's entries, so the first appended entry is lines_.size() + 2. entry and EntryKey check for an appended row first. The Word and Key string_views must point at storage that never moves when more entries are added, so the text goes in a std::deque<std::string>, which keeps element addresses stable on emplace_back. Unused tag slots get the tag interned for "", and FieldCount is 2 plus the number of tags, as a parsed line would give. The bounds are asserted: tags not empty, at most kLexiconTagSlots, and tags_ set. Callers must intern the tags beforehand.

No row holds an appended entry, so the bisection will never reach it. LexiconIndex therefore needs a Set that overrides the answer for a word and grows its table past four fifths full. A test should append a word that contains a separator and check that entry() returns it, along with its key and padded tags, and that the returned number is the next one in sequence.